When a project's CPT point file carries a third column on each point line (depth, qc, fs), as a sounding export may have it, the program reads the points word by word and shifts them. It ends up holding different points from the ones the engine runs on. A file the program cannot read line for line should be refused. Save and Run should then ask for a new name rather than write over the user's project.

The damaged-project test already covers two kinds of damage written into the copied example: an edited unit system on line 4 of pile.kv7d, and a CPT point word made unreadable in pile.cpt. For each, it checks that Save, Save As and Run ask for a name and never write over the file. The program's CPT reader is moving to reading by lines, as the engine does. A point line with other than two words, a first line of other than two integers, or more point lines than the count then raises EInOutError. That leaves the project untitled. I want this dialog-level test to show that a three-column file now counts as damage in the same way. Otherwise it would be quietly accepted and saved back with the wrong points.

I add a third damage kind, CptThirdColumn. It keeps the first line of the example's pile.cpt and rebuilds every later line with "  1.2" appended. The loop cuts each line one character before its LF, which drops the CR, and appends its own CR LF. This assumes the example file is CRLF throughout and ends with a newline. Any trailing text without a newline is dropped, which is fine for this file. The existing else branch becomes an explicit CptPoints check. I add two cancelled cases, Save and Run, which should write nothing. The engine-alike test and the project-file cases cover the reader itself.